Each program finds its font directory with its own hand-written search, and the copies have drifted apart. One skips empty PATH entries, while another treats them as the root directory, and each decides "program path unknown" through a separate version number. I want one shared way to locate the font directory, so that all programs behave alike and a fix lands everywhere at once.

Today find_font_directory here first checks whether first_font_name is readable in the current directory, and if so clears path_buffer. If system_major_version() is 3 or more, it takes program_path() up to its last directory separator. Otherwise it walks PATH, skipping empty entries, appending a separator where one is missing, and testing first_font_name in each entry. If nothing is found it prints "font file cannot be found!" through console. Another program repeats this with "ziku16" for the local check and "ziku" for the PATH check, but it treats empty entries as the root directory. A third keeps its own program_directory helper. The split between the version number and program_path() is the root of it. On POSIX the version is itself derived from whether program_path() is empty, so one optional program path says the same thing more honestly.

I'll move the search into a shared helper that returns an optional directory. It takes the file to look for in the current directory and the file to look for along PATH separately, because the ziku program needs different names for the two. Here both are first_font_name. This function then just copies the result into path_buffer. The Platform interface drops system_major_version and makes program_path() optional, so the POSIX and other platforms and the test fake must follow. The helper has to settle one rule for empty PATH entries, since the two copies disagree, and it must still print the not-found message. I'll check that it does. Tests should pin down the current-directory hit giving an empty prefix, a known program path giving its directory with a trailing separator, a path with no separator giving empty, PATH entries with and without a trailing separator, empty entries, unset PATH, and the failure message.